The "is this rectangle finite" check is copied into many files as private helpers named finite or isFinite, each testing x, y, width and height with std::isfinite. Rect itself should answer that question, so every caller uses one definition and the copies cannot drift apart.

In this class the query path bumps stamp_, visits the loose entries, and then, if the query rect is not finite, visits every non-loose id by walking rects_. That test goes through a private static finite(const Rect&) that checks the four fields with std::isfinite. The same body exists in several other places: anonymous-namespace helpers in other sources, a test file, and DiagramNode. There is no functional bug. The problem is only that the rule lives in many copies. Rect is the natural home for it, because it owns the fields and its header can pull in cmath. I'll give Rect an isFinite() member and also a free isFinite(const Rect&) that forwards to it, so call sites that prefer a free function still read naturally.

Here the member call reads most directly, so I'll call r.isFinite() and delete the private static. Behaviour stays the same: NaN or infinity in any one field still sends the query down the visit-everything branch. Some other files also had finite overloads for Point and double. Once those local copies are gone, the bare isFinite calls there still have to resolve to a Point or double overload somewhere, and I need to check that one exists. A test should pin the fallback: a rect with a single NaN field, or a single infinite field, must still visit every entry.